Each vault operation that needs the master key asks the secret store for it again. A single store job that opens a dozen values therefore makes a dozen store reads for the same key. One job should read or create the key at most once and share that answer. The key's copy should not outlive the job.

Today load_or_create_master_key opens the keyring entry on every call, and encrypt_secret and decrypt_secret each depend on it. The cost therefore grows with the number of values a request touches. A process-wide cache would remove the repeat reads, but it would keep the key in memory indefinitely. Passing the key down through every caller would change many signatures. Instead I add a RAII MasterKeyScope. It registers itself in a thread_local pointer when it is the outermost scope on the thread. A scope opened inside another does nothing, so nested jobs share the outer answer. The existing read moves into an internal read_or_create_master_key. The public function uses the scope's cached answer when a scope is open, and otherwise reads directly as it does now.

The cached answer holds either a key or a failure. A failed read is therefore not retried within the same job. When the outer scope ends, it wipes its stored key with OPENSSL_cleanse and clears the thread pointer. run_store should open a scope for each job, and that still needs a look. Tests should pin down the following. Repeated calls inside one scope hit the store once. Calls with no scope hit it every time. A nested scope neither resets nor clears the outer one. A failure is cached for the rest of the scope. After the scope ends, the next call reads the store again.